The arithmetic kernels each keep their own private list of operations (add, subtract, multiply, divide, modulo), separate from the shared operation enum that drives the error-report wording. The same idea is spelled three ways, and the shared enum's members do not follow the project's k-prefixed constant naming. Kernels, error helpers and tests should all use one operation vocabulary in the house style, with no private duplicates. Nothing users see should change: every overflow and zero-divisor message must read exactly as it does now.

This file turns an `ArithOp` into its report word in `op_word` and provides the throwing helpers that kernels call: `throw_i64_add_overflow`, `throw_i64_mul_overflow`, `throw_i64_sub_overflow`, `throw_i64_div_error`, the modulo and unsigned variants, and `throw_uint_sub_overflow`. Each one passes a fixed `ArithOp` member into `throw_arith_overflow`, `throw_arith_zero_divisor`, `arith_overflow_report` or `overflow_report`. The enum itself, declared as `uint8_t` with the members `Addition` through `Negation`, lives in a shared header. The wide kernel, however, chooses its branch with its own `Kind { Add, Sub, Mul, Div, Mod }`, and the narrow kernel does the same with `Combine { Add, Sub, Mul }`.

That leaves three names for one concept. The link between a kernel's `Kind::Add` and the word "addition" exists only because the right helper happens to be called in `raise`. On top of that, `ArithOp`'s members are not written like the project's other constants, such as `kWrappedTail` or `kFlagsKept`. I want the kernels to take `ArithOp` directly as their non-type template parameter and the private enums to go away. I also want the members renamed to `kAddition`, `kSubtraction`, `kMultiplication`, `kDivision`, `kModulo` and `kNegation` in the header, keeping the same order and underlying type.

I could instead keep `Kind` and `Combine` and add a mapping function to `ArithOp`. That adds code without removing any duplication. I could also add aliases so the old member names still compile, but that means two spellings again. Renaming outright is cleaner, and since the enum is a scoped `enum class`, the compiler will find every use I miss.

In this file the work is mechanical. Every `case` in `op_word` and every argument in the throw helpers moves to the new names. The fallback `return "operation"` after the switch stays. In `throw_i64_sub_overflow`, the branch stays as it is: a nonzero `left` reports a subtraction overflow, and a zero `left` throws the INT64 negation text built from `std::to_string(right)` plus `kWrappedTail`. `throw_i64_div_error` still separates a zero divisor from the overflow case.

There is one edge case to watch in the kernels. `kNegation` is now a legal template argument for `WideOp`, where it would fall through into the division and modulo branch. Nothing should instantiate it that way, but I should check. The kernel files also include the registration header, which they probably need to see the shared enum. The test file's own `Op` enum should move to the k-prefixed style too, along with `kBinaryOps`, `kScalarOps`, `is_binary`, `is_scalar`, `word_of` and `call`. Other users of `ArithOp` elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. Each operation should still produce its exact report word. The INT64 subtraction helper should still report "subtraction" when `left` is nonzero and the negation message when it is zero. Zero divisors should still raise `std::domain_error` and overflows `std::overflow_error`. The narrow and wide kernels should also give the same stored values and failures for add, subtract, multiply, divide and modulo as before, including signed division by -1 and an unsigned difference that goes below zero.